Camera names come from cameras.json, which people edit by hand, and the headless face prints them inside its health line. A name holding a newline or carriage return can make one health line look like two, and a name holding escape sequences (ANSI colours, clear screen, or the C1 control introducer) reaches the terminal as-is. Whatever a name holds, the printed health line should stay one readable line, with such characters shown as visible escapes rather than acted on.

Today the health line is built by statusLines::health from the HealthDTO, and each camera's text is its WatcherSnapshot summary, which starts with the configured name followed by the state, such as "Nursery: connecting". That string then goes out through printLine. Nothing along that path probably looks at the characters in the name, so a newline or ESC in cameras.json goes straight to stdout. Operators reading the headless output, or tools scraping lines that begin with "Health:", can then be misled.

I want control characters turned into visible escapes: \n and \r for line breaks, \x1b for ESC, and \u009b for the two-byte UTF-8 C1 introducer, so ordinary text and the name's printable parts stay readable. Rejecting such names when the store loads is an option, but that leaves the name's other uses alone and changes how the file loads. Escaping where the text reaches the terminal covers every name whatever its source. I still need to decide whether that belongs in health(), in printLine, or in the summary itself, and check that other callers of summary do not then escape twice. The C1 case matters because it is valid UTF-8, so a byte-only check for values below 0x20 would let it through.

The test should drive the real chain: a WatcherSnapshot with a hostile name, its summary(0) placed in a degraded HealthDTO, printed through printLine with stdout captured. It should then compare the exact output, one line ending in a single newline, for each of the four cases, with a scoped trace per case.